The addlinks dialog constructor builds both tab pages inline: "URL to be analyzed" and "URL of Analysis Unsuccessful". It creates each page's buttons and layouts in one place. Far below, in a single block, it wires those buttons to their actions, mixed in with the dialog-level connections. To see what a button like "Import URL list file" or "Save to" does, you have to jump between distant parts of a long constructor. I want each tab's construction and wiring kept together and the constructor made shorter and easier to follow. User-visible behaviour, object names and tab order must stay the same.

Right now the addlinks constructor creates page0 with the Command1, Command4 and Command9 buttons around m_input, and page1 with Command5, Command6, Command8 and Command7 around m_unsuccessful. It adds each page to m_tabs right away. After that it builds the method group box, the bottom button row and the resize. Only at the end does it make the connections: clearing and selecting in each editor, copying the failed list back to the input and switching to tab 0, import, save, start, retry, cancel, and the progress signal from m_run. The per-tab wiring sits far from the widgets it belongs to, and the import connection is mixed in with the dialog-level ones.

The cause is just that the constructor grew as one long function and all the connect calls ended up at the bottom. The local pointers for the buttons (clearInput, import, save, copy and so on) have to stay alive across the whole constructor for that to work. That is also why the two tabs can't be pulled apart cleanly without moving their connections too.

I'll add two private member functions, buildInputTab and buildUnsuccessfulTab, and declare them in the class next to setRunning. Each one creates its page, its buttons and layout, makes its own connections, and then calls m_tabs->addTab. The constructor calls them in the same spot where the inline code was, input first. That keeps tab index 0 as the input page, which the copy handler relies on when it calls setCurrentIndex(0). The connections that belong to the dialog as a whole (m_start, m_retry, cancel and the m_run progress lambda) stay in the constructor after the layout is finished. I also considered promoting the buttons to members so the wiring could stay at the bottom. That would add state without improving locality, so helpers that own their locals fit better.

There are a few ordering details to watch. m_tabs, m_input and m_unsuccessful must already exist and be named before the helpers run. They are created earlier in the constructor, before the object-name assignments, so calling the helpers at the old spot is fine. Moving addTab to after the connects inside each helper doesn't change anything observable: the page is fully built either way, and connections don't depend on whether the page is in the tab widget yet. The button object names stay exactly the same, so any code or tests that look up "Command9" and the others through findChild keep working. `cancel` is still a local in the constructor, so its connect has to stay there.

Nothing outside this class should need to change. The header gets the two new private declarations and nothing else. I should still grep for any subclass or friend that touches these internals, though that's unlikely.

A test should open the dialog and check three things. There are two tabs, with titles "URL to be analyzed" and "URL of Analysis Unsuccessful " (including the trailing space). Clicking Command1 clears the input, and clicking Command5 clears the unsuccessful list. Clicking Command7 copies the unsuccessful text into the input and selects tab 0. It's also worth confirming that Command9 and Command8 still reach importListFile and saveUnsuccessful, and that the start button still triggers a run, since those connections moved around.